Every executed write re-derives the normalized table name from the raw name, sometimes more than once per target, and this sits on a hot path. The normalized key should be computed once per cached statement and reused, with version tracking behaving exactly as before, including for attached databases.

Today `bumpWritten` walks `info.writes`. For the main alias it calls `bumpTable(w.table)`. For an attached alias it calls `other->bumpTable(w.table)` and, inside a transaction, stores `lower(w.table)` in `pendingAttached_`. Since `bumpTable` probably lowercases too, the same name gets normalized again on every execution. `StmtInfo` is built once per statement, so I'll give `WriteTarget` a precomputed `key` (the lowered table name) filled in where the writes are collected. That parsing code needs a look so every construction site sets it.

For main I'll increment `versions_[w.key]` and `anyChange_` directly instead of going through `bumpTable`, which would normalize again. That is only correct if `bumpTable` does nothing more than those two increments, so I must check it. The attached path still calls `bumpTable(w.key)` on the other connection. Lowering an already-lowered key should change nothing. `pendingAttached_` then gets the same key the later commit-time bump uses. A test should write to a mixed-case table name on main and on an attached database, both inside and outside a transaction. It should assert that readers querying the name in any case see the version change, both immediately and again after commit.